The helper that empties the named output file, and the helper that looks up run texts, both demand the whole run state, though each uses only one part of it: the output settings or the program texts. This makes them hard to call and to test on their own. Each should take just what it needs. The source entry points still carry the vague "DoIt" names and need clearer ones.

Today EmptyNamedOutputFile takes a const RunState& only to reach run.settings.output. It returns true early when OutputFile is empty or DisableOutputToFile is set. Otherwise it opens the file with O_TRUNC and fills the error from errno on failure. RunText is in the same position: it reads only run.texts. Passing RunState ties both helpers to the whole run, so a test has to build a full run just to truncate one file or look up one string. I'm narrowing their parameters to const OutputSettings& and const ProgramTexts&. In the header I declare OutputSettings forward, next to the existing RunState declaration, rather than pulling in the settings header. RunTexts.cpp then includes the ProgramTexts header instead of RunState.

The body keeps its behaviour exactly: the same early return and the same open flags. The callers have to change. The file and clipboard sources now pass run.settings.output, and every RunText call passes run.texts. While I'm touching these, I'm renaming DoIt, DoItFromFile and DoItFromClipboard to RunCount, CountFromFile and CountFromClipboard, along with their comments. A test should pin down that an empty name or the disable flag leaves the file alone. It should also check that a writable path ends up as an empty file, and that an unwritable path returns false with the error set.